The CLI tests check monitor-line against a serial line (a pty) but never against a Modbus TCP gateway. The line-monitor library is already tested on a gateway, yet nothing shows that the command, run with --tcp and --json, connects, decodes a replayed line into exchanges and writes nothing back to the gateway. That end-to-end coverage is wanted, because a passive monitor must never send anything.

The line-monitor tests already keep a small class that stands for a gateway. It opens a socket listening on 127.0.0.1, reports its port and accepts one connection, and a test there uses it to show the monitor sends the gateway no byte. That class is private to that test file. The CLI monitor-line tests only drive a pty and check that polling.BytesBack() is zero, so the TCP path through the command line, with argument parsing, connecting, JSON output and exit code, is never exercised. To reuse the helper and not copy it, I move GatewayEnd into its own header, GatewayEnd.h, beside LineFeeder and MonitorRun. The line-monitor test then includes that header and drops its socket includes.

The new CLI test starts the CLI with --tcp pointing at the gateway's port, plus --json, monitor-line and --seconds 4. It accepts the connection and checks the descriptor is not negative. It then streams a replay from MakeReplayLine({6, 100}) through a LineFeeder with maxGapMicros set to 2000, so the stream finishes well inside the run time. It should pin down a zero exit code (printing stderr if that fails), more than 80 JSON lines whose pairing is "exchange", and zero bytes counted back at the feeder. The last check is the one that matters most. The test target probably needs the monitor directory on its include path, which I still need to check.